The agent's HTTP request reader accepts requests it should turn away. An HTTP/1.1 request without Host gets through, as do versions other than 1.0 and 1.1, targets such as "*" or "host:443", CONNECT, and paths that decode to bytes that are not valid UTF-8. Fields in a chunked body's trailer are also merged into the headers, so a late Host or Content-Type can change what the headers said. The reader should refuse these cases with a fitting status and keep only the real headers. Every relayed request should then carry a clear path and a clear host.

Today the header callbacks append every field and value they are given. http_parser also reports trailer fields after a chunked body through those same callbacks. So a "Host: evil" after the last chunk gets joined into the header map, and for Host it probably also counts as the second Host. onHeadersComplete refuses only two things: m_invalid, and a decoded path that contains a NUL. It does not check the version, does not require Host, and does not check the shape of the target. The method pre-check in parse() flags only unknown methods as NotImplemented, so CONNECT goes ahead as an ordinary request.

For trailers, I want to drop them, not reject the request. Trailers are legal, and refusing would break senders that behave well. m_headersComplete is already set once the headers end. If onHeaderField and onHeaderValue return early when it is set, the trailer never reaches m_field, m_value or finishHeader.

A bad version deserves its own answer (505), not a generic Abort. I add a VersionNotSupported status and a flag that onHeadersComplete sets before it returns -1. In parse(), the flag is tested after the TooLarge case and before m_messageComplete, because the parser error that follows would otherwise fall through to Abort. The check is http_major != 1 or http_minor > 1, so 0.9 and 2.x are refused along with 1.2. CONNECT joins the NotImplemented path in the method pre-check, since this server never opens tunnels.

For the target, I accept what starts with '/' or contains "://" past position zero, which is the absolute form. That leaves out "*" and the authority form, neither of which names a path. For the decoded path, I could round-trip it through QString::fromUtf8, as the fuzz property does. But I would rather write the rule out against RFC 3629 than rely on how a decoder repairs input. The rules are: lead bytes C2–DF, E0–EF and F0–F4; a tighter range for the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF); continuation bytes 80–BF; and refusal when a sequence runs past the end. Noncharacters such as U+FFFF are well-formed and must pass. The Host requirement applies only when http_minor is 1, and an empty Host value counts as present. I check it at the end of onHeadersComplete, once the header map is final.

Other things have to change with this. The class comment and the Status enum need updating, along with a new m_badVersion member. Whatever turns Status into a reply still needs a look, so that VersionNotSupported becomes a 505 and these refusals never end up as 504. Existing tests that send HTTP/1.1 without Host need a Host line added, including the pipelining test and the raw relay request in the conformance suite.

Tests should pin down several cases. A trailer carrying Host and Content-Type leaves the headers as they were, and the body stays "hello". A path with é, an emoji and U+FFFF decodes and is accepted. An absolute-form HTTP/1.0 request without Host is fine. On the refusing side, tests should cover a missing Host on 1.1, a version such as 1.2 or 2.0, "*", "host:443", CONNECT, and malformed sequences such as C0 80, ED A0 80, F4 90 80 80 or a truncated lead byte. In the fuzz harness, every complete request should have a path starting with '/', a path that survives a UTF-8 round trip with no NUL, a version of 1.0 or 1.1, Host present whenever the version is 1.1, and a method other than CONNECT.